The source collector that feeds directory indexing always drops files larger than 1 MB, and nobody can change that. Some projects keep large hand-written sources above that size and want them indexed. Others want a smaller cap so generated files stay out. The limit should be settable per host, with a --max-file-size flag or the VANTORY_MAX_FILE_SIZE environment variable, and it should still default to 1 MB. The skip reasons and the indexing tool's description should then state the limit actually in force, rather than a fixed "over 1 MB".

Right now the header has a fixed constant, kMaxSourceFileBytes, set to 1 << 20. The Walker compares each regular file's size against it and records the skip reason as the literal "over 1 MB". The branch for a single-file root uses the same constant and the same string. Because of that, a configurable limit has to reach both code paths, and the reason text has to be generated instead of hard-coded. The default probably belongs next to Tarnel, as Tarnel::kDefaultMaxFileBytes, so the host config and the collector read one value.

I don't want to add a bare size parameter. I'm adding a small SourceFilter struct, currently holding only max_file_bytes, because a struct leaves room for more exclusion rules later. I'm also defaulting the new argument of collect_source_files to {} so existing callers don't change. The reason label comes from a new size_text helper. It returns "N GB", "N MB" or "N KB" when the count divides evenly by that unit, and plain bytes otherwise, with "1 byte" in the singular. Zero falls through to bytes because every unit branch requires bytes > 0. With the default limit the label stays "over 1 MB", so the existing test and anything that reads the reasons keep working. The Walker builds the label once, in too_large_, instead of once per file. The comparison remains strict, so a file exactly at the limit is kept.

The host config has to parse the value, so I need parse_file_size to accept a bare number or a number followed by K, M or G, and to reject overflow. A bad value should fail when the flag is read, not later. The tool description should print the limit through size_text. Tests should check that a file exactly at the limit is kept and one byte over is skipped, that both the folder walk and a single-file root report "over 2 KB", and that size_text produces "1000 bytes" and "3 GB".